Starting the launcher with ORV_HOME or BREVIN_HOME set to a relative path, for example ORV_HOME=orv/ BREVIN_HOME=brevin from the folder that holds both, gives a broken JVM setup. The launcher changes into BREVIN_HOME before the JVM reads its class path, so relative entries resolve from the wrong place, while the ext folder is still scanned from the start directory. Relative homes should behave as if they had been written as absolute paths below the start directory. That applies to the class path, the library path, every system property, and what the agent and native libraries see in the environment.

Today main reads ORV_HOME and BREVIN_HOME with getenv and checks that each is set. It builds configDir as orvHome plus "/user/brevin", then passes the raw strings to buildClasspath and to everything that follows. With absolute values that works. With relative ones, the chdir into BREVIN_HOME happens before the JVM resolves java.class.path. Entries like "brevin/brevin.jar" then point below BREVIN_HOME itself, while the ext jars were listed relative to the original directory. That gives two inconsistent views. The environment also still holds the relative value, so the agent and the CIM bridge, whose trace file lives under ORV_HOME, would resolve it from the new working directory.

I resolve each home once, right after its existence check and before the class path is built. The helper keeps empty and absolute values exactly as given. For a relative value it reads getcwd, doubling the buffer on ERANGE. If getcwd fails any other way it keeps the relative value, which seems better than refusing to start. Otherwise it joins cwd and the value with a single slash, and it overwrites the variable with setenv so child code sees the same path. I don't normalize the path, so a trailing slash on ORV_HOME survives. This matches the existing rule that trailing-slash homes are used verbatim, and it yields "orv//user/brevin". Resolving each path piece by piece would scatter the fix. Doing it once at the source keeps every consumer consistent.

The test runs from a canonical scratch directory with "orv/" and "brevin" and drops a jar into the ext folder. It pins the full class path, the library path, brevin.home, the config dir property, the logging config file and user.dir, all expressed against the start directory. It also expects empty stderr.